The Search and Replace dialog, window 2, is only a placeholder today: every request is cancelled on the spot. It should really open for one kind of object. It should show the old names, the new names and a Todo list of bound pairs, with Bind, Release and Continue. It should always give the waiting side an answer.

In the present code, openSearchReplaceDialog returns false and never opens anything. As a result, the rename step cannot go on. I am building the real dialog in the implementation, and the header has to say two more things. First, the answer contract. The answer is 0 to go on or 2 to cancel, with the Todo entries in list order. A dialog that goes away before the user answered must answer 2. That covers being closed, being replaced by a new opening, or being destroyed along with its parent. Otherwise a caller waiting on the callback would hang for ever. In the implementation, an answered flag makes sure the answer goes out only once.

Second, the tests need to reach the controls. Poking through the widget tree would be brittle. Instead I expose searchReplaceGadget(number) for gadgets 11 to 19. These are the three labels, the three GtkTreeView lists, and Bind, Release and Continue. It returns nullptr when no dialog is open. Tests should check the title, that the main window is disabled, the list contents after bind and release, the layout positions, and the answer 2 when the dialog is closed without the user answering.